When the saved-password chooser pops up over a page, it takes a pick at once. A Return or click the user meant for the page can land in the chooser and hand an account's password to the site without the user ever choosing it. The same happens when the chooser comes back into focus after the user switches away. The chooser should take no pick for a short while after it appears and after it regains the focus. Cancel should still act at once. This should be configurable, and covered by end-to-end tests against a real keyring.

Right now the chooser that the Secret Service provider opens over the main window takes a pick as soon as it is mapped. The OK button is sensitive from the start, and activating a row in the account list answers as well. The existing OneAccount tests only check that the chooser lists alice's account and tells nothing until the user answers. Nothing stops an answer in the first instant. The cause is a race between the user's hands and the window manager: a key press or click aimed at the page ends up in the dialog that has just taken its place.

The fix belongs in the provider. The new setting is `pick_delay` on `Options`, a length of time with a default of 1000 ms. It guards two moments: when the chooser appears, and when it regains the focus. During the guard the OK button is insensitive. Picks that arrive by other paths are dropped. Cancel is never guarded, because refusing quickly is harmless.

Making the OK button insensitive is not enough. `gtk_button_clicked` fires whether the button looks sensitive or not, and row activation (a click on a row, or Return on it) does not go through the button at all. So the provider has to check the guard where the response or activation is handled, not only in how the button looks. The tests have to drive both routes, which is why they are parametrized over `Pick::OkButton` and `Pick::RowActivated`. A real key press is left to password_test.sh.

For the tests I am building a `Chooser` fixture. It starts the keyring peer in unlocked mode, shows a main window, and builds the provider with the given `pick_delay`. It then calls `perform` for localhost https and waits for the "Saved passwords" window to be viewable. It cleans up by destroying the main window and sending the peer SIGTERM. `takes_picks` reads the sensitivity of the accept button. `first_row` walks the widget tree to find the list box.

The first test uses a guard of ten minutes, so every pick falls inside it. It checks that OK looks unusable during the guard. After a pick it waits 500 ms and checks that nothing was told and the chooser is still open. Then it clicks Cancel and expects exactly one failure with the message "the choice of a saved password was cancelled", and the chooser gone.

The second test uses 200 ms. It waits until the chooser is both active and taking picks. Then it presents the main window, waits for the chooser to lose activity, and presents the chooser again. Once `takes_picks` turns false it picks at once, in the same loop turn, so the pick lands before the guard can end. It expects that pick to be ignored. After the guard lifts, a second pick must complete with alice and pw-alice and close the chooser. Two edge cases need care: the guard must restart on every focus-in, not just the first one, and a timer still pending must not fire after the dialog is gone. Both are worth checking in the provider. The header comment should also say that early and refocus picks are not taken.